Every click on a spot tunes the radio in sideband, lower below 7200 kHz and upper from there. A CW spot lands in SSB, and an FT8 spot on a radio with a data mode does not get it. Some operators would rather leave the mode alone and change only the frequency. The mode should follow a setting: the present sideband rule, a band-plan rule that also reads the spot's remark (CW, FT8 and so on) and uses each radio's own mode codes, or no mode change at all. All fourteen serial models must keep framing exactly right.

The test fixture's `tune` helper builds a spot line with only the QRG in columns 29 to 36 and no remark. It calls `dispatchTuning` with just the port, the model caption, the line and `cat`. One byte-for-byte table covers a few models at 14025.5 and 7199.9. The unusable-frequency check has a flaw: it never clears `link.sent`, so its expected value is the last IC-706 frame from the table before it. It passes only because nothing is appended, but it reads as if that frame were expected.

`dispatchTuning` now takes a `ModeRule` and a `TuningRigs` bundle that holds the serial `CatSequences` plus two `NetworkTuning` objects. The fixture has to supply those. The models under test are serial, so I give it a `NetworkTuning` built with a null rig and a `MessageBox` whose `show` does nothing, and pass it in both network slots. The benchmark's `runSequence` needs the same treatment and uses `ModeRule::Sideband`, so its timings still measure the old sequence.

The band-plan rule reads the remark, so the spot line needs one. I move the line into a `spotLine` helper that keeps the QRG right-aligned in eight characters at columns 29 to 36 and puts the remark from column 50. I wrap both arguments in `QLatin1String` so `arg` gets a proper string. `tune` gains a rule, which defaults to `Sideband`, and a remark, which defaults to empty. That way the existing cases keep their meaning unchanged.

I could test the mode-code functions on their own. The wire bytes are what matter, though, and the rule reaches `Yaesu`, `Yaesu1` and `Icom` through their `ModeCodeFor` parameter, so I test the whole dispatch. First, every one of the fourteen captions gets a 14025.5 upper-sideband tuning. This pins the caption-to-family mapping and each Icom CI-V address, which the old table only sampled. The remaining sideband cases stay as they are: the 7199.9/7200.0 boundary, the rounding of 7023.005, and FT-920 reading 14025 by value.

Under the band-plan rule the cases have to show each radio's own codes. CW from the remark should give 02 on the five-byte Yaesus, 02 repeated on the FT-920 and 03 on the Icom. Two spots carry no remark: 7012.0 on the FT-897 should come out as CW from the band plan, and 14200.0 on the IC-718 as upper sideband. FT8 shows which radios have a data mode. The FT-817 and FT-857 send 0A, and so does the FT-920 repeated, while the FT-736 and FT-847 fall back to 01. The FT-1000 also falls back to 01, and it does so even at 7074. That is worth pinning because the sideband rule would say lower there. The FT-847 case uses "FT8 -12DB" so that trailing text in the remark is tolerated.

With `ModeRule::None`, the mode block and the wait before it must both disappear. The FT-847 still sends CAT on, the frequency and CAT off, while the FT-1000 and the IC-706 send only the frequency frame. In the unusable-frequency loop I clear `link.sent` first and expect an empty string. I keep the clock check, so the loop still proves that a bad frequency sends nothing and waits for nothing.